Subscribing to a busy group today means the first cycle downloads every article the server still holds, from the group's first article onward. On a large group that can be thousands of articles nobody wants. Users need a way to say that a newly subscribed group should start with only its newest N articles. The setting should be available as InitialFetch in Setup and as `setup --initial-fetch`, with 0 meaning "everything, as now". It must never cut a group that already has a position. A change made mid-cycle should count from the next group on.

Today, when GROUP returns, OnGroupDone takes an article cursor of 0 as "no position yet" and sets it to session.firstArticle. It then clamps the cursor to at least the first article and ends the group if the cursor is past the last. So a group with no Index key, an Index of "0", or an empty Index fetches from the server's first article. That is the whole range. I want a new group to start at lastArticle - cap + 1 when a cap is set. A group whose cursor is already known must be followed exactly as before.

The natural place is that one zero-cursor branch. I'll put the choice in a small helper, NewGroupStart, rather than capping the cursor generally. A general cap would also trim groups that merely fell behind, and that would lose articles the user expects. The helper returns firstArticle when the cap is 0 or less, or when lastArticle - firstArticle < cap. Otherwise it logs "<group> is new: starting at its newest N articles" and returns last - cap + 1. That comparison means a group holding exactly cap articles, like 7..9 with a cap of 3, takes the plain path and logs nothing. The existing floor at firstArticle stays in place after it. The arithmetic is in int64, because article numbers beyond 2^32 occur; the test group numbered from 4294967296 covers that.

The setting lives in AppSettings as initialFetch. ReadInitialFetch reads it with GetProfileInt and turns negatives into 0. Like the reply timeout, the key stays out of the file until someone sets it. Because NewGroupStart reads App().settings when each group begins, a value applied through ApplySetupOptions during a cycle takes effect from the next group. The group under way keeps the start it already chose. Server and spool changes are held until the cycle ends, so the two behave differently, and a test should pin that down explicitly.

Other pieces have to follow: the Setup dialog field, the CLI option with its bad-argument cases (negative, non-numeric, too large, missing value), and the "not given, not written" behaviour. Those get their own tests elsewhere. In this fetch test file I need the Numbers helper before the new tests. It currently sits further down, after GroupUnsubscribedDuringItsFetchIsNotWrittenAgain, so I'll move it to the top.

The first new test is table-driven with InitialFetch=3. It covers groups with a missing Index, "0", an empty value and a known "101", plus an exactly-sized group, a smaller one, and the huge-numbered one. For each, it checks the article numbers written to the .grp index and that Index ends at last + 1. It counts the log line once for g.missing and zero times for g.exact. It then adds four articles to g.missing and runs again. The second cycle must fetch all of 105..108, proving the cap applies only while there is no position.

The second test subscribes two groups of six articles each and starts a cycle. Once 1.grp exists, it applies options with initialFetch = 2 and checks the file now holds InitialFetch=2. The first group must still end with six entries, and the second only 5 and 6. A further cycle should log "Took the new settings" first and find nothing new, leaving the total ARTICLE count at 8.